The `correct` command pairs the measured part's rows with the nominal strictly in the order they appear in the file. A part measured from its far end therefore gets a wrong correction, and a part of the other hand is "corrected" as if it were fine. The sheath deviation in the program's comment is also left out whenever the comparison fails. I want `correct` to read a measured part in the nominal's order whichever end it was measured from, and to say when it did so. It should refuse a part of the other hand and refuse an implausible correction unless the user insists. The user also needs a way to state the order outright. This should follow the same rules as `calibrate`, so both commands agree on what a measured part means.

Right now `RunCorrect` calls `CorrectMachineProgram` with the used program, the nominal, and `input->Measured.Rows` as they were read. Only afterwards, for the comment, does it compare the measured part with the nominal: at best alignment first, then with no alignment if that fails. That comparison has no influence on the correction. When it fails, the comment just drops the deviation. A correction failure is also reported under `usedName`, even though the measured file is what is wrong.

The root cause is that the correction uses the raw measured rows while the comparison is the only place that works out how the part lies relative to the nominal. That includes whether it is reversed (`Reversed`) and whether it is of the other hand (`OtherHand`). So I'll turn it around. The comparison comes first, built through `MeasuredCompareOptions` with the user's order choice, and the correction comes from it through `CorrectedProgram`, which takes the comparison and a force flag. I could instead reverse the rows myself before calling the old function, but then hand and plausibility would be judged in two places. `calibrate` is moving to the same comparison followed by `CheckCorrectable`, and I want both commands to share one set of rules.

A failed comparison now becomes a hard error, reported as the measured file's name plus the message, with `ExitBadInput`. It can no longer be quietly left out of the comment. Because the comparison always exists by the time the comment is written, the comment can always carry the sheath deviation and its row. It can also add "read from its other end" when the part was reversed, and `SayIfReversed` tells the user on stderr as well. Errors from `CorrectedProgram` are then named after the measured file, since the refusals for hand or plausibility are about that part.

Two new members of `CorrectOptions` carry the order, defaulting to "choose", and the force flag, defaulting to false. They are registered through the shared `AddOrderOption` and `AddForceOption` helpers so that `correct` and `calibrate` spell them the same way. I still need to check how the helper handles an order of "given" combined with the no-alignment fallback. `calibrate` passes "given" there, while here I pass the user's order.

Tests should measure one part forward and reversed, in both hands. Each should be read in the nominal's order with the bend deltas, tail and sheath matching the forward reading, and the corrected rows should equal the forward correction. A mirrored part must be refused with a message mentioning "other hand", and that should hold even when force is given.